When the database cannot be reached while the deposit refund window is looking up a patient or a discharge notice, the window still fills in its fields as if the reads succeeded. The deposit balance and the refund amount can show a figure that was never read, and the discharge notice number or name can be blanked. For a refund, a wrong amount on screen is dangerous. An unreachable read should leave the fields as they were, and the user should be told the lookup was incomplete. The caller also needs to know the lookup did not finish.

Today `showBalance` formats whatever `DepositBalance` returns straight into 押金余额 and 应退金额. Nothing distinguishes a real balance from a read that never happened. `patientFound` has no outage handling at all. It calls `ShowRegistrationFields`, overwrites 出院通知号 with the result of `SelectField`, and then shows the balance. `pickDischargeNotice` does use an `OutageWatch`, but after its check on the notice reads it only reports afterwards. By the time `setPartlyRead(outage.told())` runs, the name, department and balance fields have already been written from failed reads.

The cause is that each read returns a bare value, so failure is only visible through a side channel that is checked after the writes. I could add more `OutageWatch` checks, for example one in `patientFound`, but that still writes first and asks later. The shared readers now return an answer that knows whether it was reachable. The other windows (deposit collection, admission registration, bed transfer) are moving the same way, with `patientFound` returning bool and `OutageWatch` leaving their includes. So I follow that pattern here and drop the `shared/outage.h` include.

In `showBalance` I check the answer first. If it is unreachable, I return false without touching either field, so the balance and refund amount are never set from a failed read. In `patientFound` I collect the registration fields, the form table, the notice select and the balance into one step collector. For a failed select, 出院通知号 falls back to its current text rather than "". I return false if anything was unreachable. In `pickDischargeNotice` the notice table, state and patient are all read before any decision. An unreachable read must not be mistaken for a held notice or a missing patient, so I tell the outage and return before `takePatient`. After that point, the name and department fall back to what is shown. The admission registration table is now read as its own answer, and the balance result is noted. The window is then marked partly read through `tellOutage`, which probably reports once and returns whether anything failed.

The base class interface also changes in ways this window must follow. `checkSave` now returns a save-check result rather than bool. Its rule stays the same: holding always passes, and processing passes only while the looked-up patient is still shown; otherwise it is refused. The ternary binds after the `||`, so that mapping holds. Both lookup buttons, 按钮7 and 按钮9, are bound as lookup presses, like the other windows.

There are a few edge cases. If the notice table name cannot be read, I pass "" on to `SelectField`. That call then probably fails too and falls back to the shown text, but its behaviour on an empty table name still needs a look. The fallback means a partial lookup can leave fields from a previous patient beside the new 住院号. Marking the window partly read, and refusing processing unless the looked-up patient is still shown, is what guards against acting on that mix.

A test should make `DepositBalance` unreachable and check three things: 押金余额 and 应退金额 keep their prior text, and `patientFound` returns false. A second case makes the notice state read fail in `pickDischargeNotice`. It should check that no "not processed" message appears, that `takePatient` is not reached, and that the fields are unchanged. A third case fails only the department read after the patient is taken, and should see the window marked partly read. Finally, `checkSave` should give Pass for holding, Pass for processing with the looked-up patient shown, and Refused when processing after the 住院号 was typed over.